The test that checks the painter makes no allocation per buffer also checks that stretches were marked in withoutToneColour and doubtfulToneColour, read from pane pixels. That second check is not what this test is about. The test should check only that the worker thread makes no allocations.

NothingIsAllocatedPerBuffer runs a simulated recording and counts allocations on the worker thread, then expects that count to be zero. After that it also scans every pane's surface. It walks x from 0 to 957 on a row worked out from 124 and render::EcgPane::markRaise, and it looks for the two marking colours from render::PaperPrinter. This ties an allocation test to pixel layout and to the marking colours. A change to how or where marks are drawn would then fail a test meant to guard allocation. I am dropping that trailing block. I am not moving it somewhere inside this file, because its purpose is separate.

Once the lambda is gone, nothing here uses std::any_of or PaperPrinter. So the <algorithm> include and the "render/PaperPrinter.h" include should go too. The std::cout line and EXPECT_EQ(allocations, 0) stay as they are. Any coverage of the marking colours probably belongs in a rendering-focused test, and I still need to check whether one exists.